The test fixture that brings up an openbox window manager and a tint2 panel on Xvfb is unreliable on a loaded machine. Sometimes a program takes longer than the allowed 10 seconds to show itself on the root window. Sometimes it exits early while the X server is still settling and is never brought back. Either way the fixture reports a failure even though nothing is actually broken. The desktop should come up dependably under load, with more time allowed and a restart for any program that falls over early. Messages should still tell a missing package apart from a timeout.

At present the fixture calls start for openbox and then polls waitFor on _NET_SUPPORTING_WM_CHECK until the answer contains "window id". It then does the same for tint2, waiting on _NET_WORKAREA with panelKeepsItsStrip. waitFor polls every 50 ms for up to 10 seconds. If the launched process dies in that window, nothing notices. The loop keeps reading a property that will never appear until the deadline passes. On a busy machine that gives two spurious failures: a slow program that is simply late, and a program that crashed because the X server was not quite ready.

I want to fold starting and waiting into one helper, startAndWait. It takes the pid_t reference, the command, the property and the readiness predicate. It starts the program, and inside the poll loop it calls waitpid with WNOHANG on that pid. If the process has ended, it is started again. The deadline grows to 30 seconds. Keeping start and waitFor separate would mean the waiting code could not relaunch anything, because it knows neither the pid nor the command. Passing both in is the smallest way to let the loop restart. Reaping with waitpid also stops the exited child from lingering as a zombie.

There are edge cases. When the first start fails, notInstalled is set and the helper returns false, so the caller can pick the "could not be started (package …)" message. A restart that fails in the middle of the loop also returns false but does not set notInstalled. That is probably acceptable, since the package clearly existed a moment earlier. The callers choose their message from notInstalled. If notInstalled is already true from earlier, the tint2 message might misattribute, though openbox returns early on failure, so in practice it should not. The timeout messages need to say 30 s now. The 30-second budget covers all restarts of one program combined; it does not reset per restart.

A test should check that a program which exits once before becoming ready is restarted and the fixture still succeeds. It should check that a missing binary still yields the package message. It should also check that a program which never sets the property fails with the 30-second text.